The calculator's main window is still built as a bare platform frame plus a separate client window. Its title, change, key, palette, on-top and background-menu behaviour go through loose handler registrations and handle-based helpers. The calculator window should be a real object that code can hold and call directly. The frame/client split and the handle plumbing around it should go away.

Today this header declares FrameWindow as a plat::Hwnd. CreateFrameWindow builds the frame with plat::CreateFrame, checks a separate client from plat::FrameClient, and wires change and key handlers through plat::SetFrameChangeHandler and plat::SetKeyHandler. Callers such as SetWindowTitle, InstallAdditions and ShowFrameMenu all pass the handle around. Drop tests have to reach for FrameClient to get at the background. I want FrameWindow to become a CalculatorFrame pointer. I forward-declare the class here rather than pulling in its header, so the other headers that include this one stay light. The comment should stop mentioning a client.

Several things follow from this. Code that dereferences the frame must pass *FrameWindow. The repaint and on-top menu hooks should guard against a null FrameWindow. Button and field paint should skip drawing only when the control's parent is the minimised frame. The idle timer, additions and menu signatures should take CalculatorFrame& or a QPoint. Tests should pin down that a font drop and a Qt drop on the frame itself still reach the settings, exactly as drops on the old client did.